When an e-Contas export finishes, nothing reports where the files went. The batch "processar" verb should print the absolute destination folder in native separators. The GUI status line should also keep saying where the export landed. Today the status line is cleared when progress resets.

Today VerboProcessar sets the version and the destination path on contexto.estado and calls ExportarArquivos, which returns nothing. The batch run therefore has nothing to print. In the interface, the reset of the progress display wipes the status line, so the user loses the location as well. I am making ExportarArquivos return the absolute, cleaned folder, and an empty string when no destination was given. I could read estado.caminhoArquivo back after the call, but the FinalDaExportacao guard clears it on exit. So the return value is the reliable source.

In the verb I write the folder through EscreverSaida with QDir::toNativeSeparators, and only when it is non-empty. A run with no destination, or one that throws Falha, prints nothing. VerboExportar needs the identical edit. Tests should check that the status after reset reads "Exportação concluída em <pasta>." They should also check that the verb's output is exactly the native-separator folder path.